The synthetic combat table used to test the shield backhand audit contains only melee stances. It has no bow, crossbow, sling, thrown weapon, atlatl or thrown-shield rows, and no missile attack type. A fixture that includes these, especially a second shield stance with its own backhand motions, would show that the audit counts only the sword-and-shield stance and ignores the others.

This header holds the stance identifiers and attack-type bits the fixture uses. Today it names the sword-shield, two-handed sword, two-handed staff and dual-wield stances, plus the punch, thrust, slash, kick and offhand-slash attack types. The maneuver table built from them has no missile stances, so it cannot show whether the audit wrongly picks up backhand motions from another stance. The strongest such case is the thrown-shield stance: its name suggests a shield, and in the fixture it will reuse BACKHAND_HIGH, BACKHAND_MED and BACKHAND_LOW. I am adding named constants for the bow, crossbow, sling, thrown-weapon, atlatl and thrown-shield stances, and an ATTACK_MISSILE bit of 0x100, instead of hard-coding literals in the row builders. That matches how the existing stances are written and keeps the ids in one place.

Two of the new stance values fall between the existing ones and the others lie outside them (0x8000003F sits just below SWORD_SHIELD_COMBAT at 0x80000040), but none of them equals an existing id. 0x100 is a separate bit from the other attack types. The fixture builder then needs missile rows across several skill tiers and a thrown-shield stance that mixes backhands with a missile row. The test should check that the sword-and-shield backhand result is unchanged when these rows are present. That shows the audit filters on the exact stance id, not on the backhand motion ids or anything shield-like.